The test helper that reads pies back from a drawn figure assumes each wedge is a single arc, with the large-arc flag picking which way round it goes. That lets through wedges that renderers draw wrongly. An arc whose two ends round to the same point is dropped, and the whole disc goes with it. A large arc between ends only a rounding apart is a guess. The figure is moving to wedges built from one or two arcs of at most half the disc each. The reader should accept exactly those wedges and reject anything a renderer could draw wrongly.

Today `parse_wedge` reads a path as a move to the centre, a line to the edge, a single `A` command and `Z`. It checks that the two radii are equal and keeps the large-arc and sweep flags. `read_wedges` then does several things. It checks that neighbouring wedges share their centre and radius, and that each wedge ends where the next begins. It requires the sweep flag to be 1 and the first wedge to start at twelve o'clock. It takes each share from the angle between the wedge's two end points. The large-arc flag settles the cases where those points nearly coincide: a sweep above 359.5 with a small flag counts as nothing, and one under 0.5 with a large flag counts as the whole disc. A flag that disagrees with the sweep is an error.

That flag logic is exactly what a renderer cannot be trusted with. Coordinates are written to three decimals. For a share near 0 or 1, the wedge's ends can round to one point, and then the renderer leaves the arc out, with the disc. If they round to points a hair apart, a large arc between them is ambiguous. The reader currently accepts both and reports the intended share, so the tests pass on figures that render badly. The figure code probably now avoids this: it keeps a minimum arc length and splits any wedge larger than half the disc into two small arcs. The reader has to follow suit.

So I make a wedge a centre, an edge point and a list of arcs, each with a radius, an end point and its flags. The end of the wedge is the end of its last arc. I parse the move and line with `%n`, then loop over `A` commands, each with its own `%n`. The loop stops at the first one that fails, or that has unequal radii or a non-zero rotation. The rest must be exactly " Z", and there must be one or two arcs. I could instead keep the single-arc format and only tighten the flag check, but then a wedge over 180 degrees could not be written without the large flag. Two small arcs are the form that leaves no guess.

For each arc, I require the following. It must run clockwise. It must have the first arc's radius, and its end must lie on the circle within the 0.01 tolerance. Its ends must not be exactly equal: equal floats mean equal written coordinates, which is the case a renderer drops. Its large flag must be 0, and it may sweep no more than 180.5 degrees. The half-degree slack allows a wedge of exactly half the disc after rounding. The share is then the sum of the arcs' sweeps, with no flag special cases left. The radius stored on the pie and the twelve o'clock check now read from the first arc. The parse error message gains "each of one or two arcs", so a failure says what is expected.

Whole discs stay circles and never reach this code. Edge cases still to consider: a wedge the figure splits near 180 degrees, where each half must pass the 180.5 bound. A sliver below the minimum arc, which the figure should fold into a whole disc rather than draw.

The figure tests then need to pin down both sides. A share of 1 − 1e-6 at the root should come out as one circle of the dominant state, with the drawn share within about 1.5e-6 of the true one. A thin but drawable share such as 0.002 should give two stroke-less path wedges and one outline. The drawing code's own emission of split arcs still needs a look to confirm it matches what the reader now demands.